In the template window, after opening and closing the version drop-down, Escape no longer closes the window when no window manager is running. Keyboard focus goes back to the main window once the list closes, so the next Escape never reaches the template window. Escape should close the template window after using the version box, as it does from the search box, tree, viewer and close button.

Today TfrmTemplate closes on Escape through a QShortcut connected to close. It also filters txtSQL so the viewer does not take Escape for itself. The version box's popup is a separate top-level window. Without a window manager, activation goes back to the main window when that popup hides, not to our window. The shortcut is window-scoped, so it stops firing. A keypress handler would not help, because the keyboard is simply not ours any more. What fixes it is giving activation back to our window.

I'll install the existing eventFilter on cmbVersion->view()->window() and react to QEvent::Hide there. I defer the reactivation with a zero-delay QTimer, because at Hide time Qt probably has not finished its own activation handoff. I only call activateWindow if we are still visible and not already active. That covers the case where Escape or selection closed us, and the case where a window manager already handled it. The filter returns false so the popup's hide proceeds normally. I need the QTimer and QAbstractItemView includes. The escape test's data set gains a "version box" row, so Escape after interacting with cmbVersion must close the window.